Every root search currently allocates its result lines on the heap, once per search and once per thread. With many Lazy SMP threads and fast start/stop churn, this is an allocation on a hot path that could fail or slow down at the wrong moment. The wanted behaviour is that searchRoot takes its per-line results (score, previous score, PV) from storage that each search thread owns for its whole life. Starting a search should then no longer allocate for them, and the multi-PV results and reports stay as they are.

Right now searchRoot builds a std::vector<ChessPVLine> of lineCount entries on every call. lineCount is 1 for helper threads and for clock mode. Otherwise it is the requested multi-PV count, clamped to at least 1 and at most MaxMultiPV and the number of root moves. Each iteration copies every line's score into previousScore. The aspiration loop and the final report pass lines.data() to reportLines and sortLines. So every search, on every thread, allocates and frees. The thread pool is also being hardened against allocation failure: workers are made with nothrow new and start() reports failure. A worker that has been created should therefore not still allocate at search start.

The natural fix is to give ChessSearchThread a fixed array rootLines[MaxMultiPV], built along with the thread's other tables. searchRoot then points lines at thread->rootLines. Because lineCount never exceeds MaxMultiPV, the array is always large enough. The array outlives a single search, so the first lineCount entries must be reset to a default ChessPVLine at the start with std::fill. Otherwise a previous search's scores would leak into previousScore and the aspiration windows. Entries beyond lineCount are never read, so only the used prefix needs resetting. The range-for over the vector becomes an index loop bounded by lineCount, and the .data() calls go away. With no vector left in this file, the <vector> include can go.

The header needs search/search.h for ChessPVLine and MaxMultiPV, so I should check that this adds no include cycle. A test should check two things. Consecutive multi-PV searches should report the same lines and scores as fresh ones. The stress runs with eight Lazy threads should still end each round with exactly one legal best move.